The --contrast command-line answer turns away a text colour that carries transparency, such as #3A7BC880, and reports it as a colour it cannot take. A translucent text is still read against some background, so it should be measured as it looks over the given BACKGROUND. The help text should say this, and should say that the nearest passing colour is now also given for AAA.

Right now contrastAnswer reads both colours with readingOf. If either reading has no plain colour, it goes to refuseColour. A translucent reading probably has no colour at all, so a half-transparent text never gets answered. The reading struct now carries `translucent` and `alphaValue` alongside the alpha string, so I can keep the first reading when it is translucent and skip the refusal for it. After the loop I call an answerContrast overload that takes the translucent colour, its alpha value, the background and the alpha text, and blends the text over the background. I only do this for the text. A translucent background has nothing behind it to be seen over, so it still gets refused.

The overload of answerContrast probably needs adding or checking in its own file. The --contrast help text also changes: it says the nearest colour is given for AAA too, and that a translucent TEXT is measured as seen over BACKGROUND. A test should pin down a half-transparent text over white. It should give the same figures as the colour blended over white, and a translucent background should still be refused.